When a user has picked a language library (German, say) and that library passes the version check but then fails to load, the start falls back to the built-in English texts. The locale id sent with service requests still says German, though, so the service answers in German while every other text the user sees is English. Requests should carry the locale of the language the start actually runs in. A regression test should pin this down for a library that loads and for one that cannot be loaded.

Today ChooseLanguageLibrary sets m_lcid from the installed libraries, the stored choice and GetUserDefaultLCID. LoadLanguageLibrary then derives m_sLanguageCode from that id. If LoadCheckedLanguageLibrary fails, the code sets m_sLanguageCode to "en" and leaves m_lcid alone. The language code and the locale id then disagree, and the service follows the id. The fix belongs on the fallback path: when a path was chosen but could not be used, the id becomes the built-in US English, 1033.

There is a subtle case. When path is empty, the user's locale simply has no library. The start runs in English, but I keep the user's own locale id there, because that case is the long-standing behaviour. It is not a failed choice. So I reset the id only when path is non-empty. The switch to English should also set the code to "en" regardless, as it does now.

Testing this through the app object would need a whole instance with a log, a silent flag and the program's lang folder. I'd rather split LoadLanguageLibrary into a static overload. It takes the language folder and a silent flag, fills a small struct holding the lcid and the code, and logs through GetAppLog instead of m_log. ChooseLanguageLibrary also becomes static, with the folder and lcid passed in. The member LoadLanguageLibrary keeps its signature and copies the result back into m_lcid and m_sLanguageCode, so its callers need no change. The header comment should spell out both English cases.

The test redirects HKCU and copies the test German library into a temp "de" folder. It writes SET_LANGUAGEDLL to that folder and loads silently. It then expects a language library, a German primary language id and a code starting with "de". After freeing it, the test holds the DLL open for writing with only read sharing. Its version still reads, but loading should fail. The test then expects no language library, lcid 1033 and code "en".